The player name box and the config loader don't agree on how long a name can be. The box's limit of seven is written out by hand in the game form, and the loader has its own seven, but it counts whole characters. So a name with emoji or other characters outside the basic plane, read from a hand-edited config file, can come in longer than the box can show. Both places should share one limit counted the same way, and a name that gets shortened must never be cut in the middle of a character.

Today `frmGioco::crea_controlli` sets `nome.lunghezza_massima = 7` as a bare number. The config code keeps a private `kLunghezzaNome = 7` in an anonymous namespace. Its `taglia_nome` turns the name into UCS-4 with `toUcs4()` and keeps the first seven code points. The box limit is probably enforced on the Qt text, which counts UTF-16 units. A code point above U+FFFF takes two units, so a loaded name of seven such characters is fourteen units, and the box can't hold it. The cause is that the two places count in different units and keep separate copies of the number.

I'll move the limit into the shared constants header next to the grid and parking constants, so the form and the loader read the same value. I'll make `taglia_nome` work in UTF-16 units on a `QString`. A name of `kLunghezzaNome` units or fewer comes back unchanged. A longer one is truncated to `kLunghezzaNome` units, or one unit fewer when the last kept unit is a high surrogate, so a pair is never split. I could have kept counting code points and widened the box instead, but the box is the limit users actually see, so the loader should follow it. I need to check that the form file already includes the shared header. While I'm in the form I'll also rewrap the over-long `List1` construction and the `velocità_gioco` and `menu_call_yes` loops. That is layout only.

Tests should cover these cases. A seven-unit ASCII name stays as it is. An eight-unit ASCII name drops to seven. A name whose seventh unit starts a surrogate pair comes back as six units, and the result is still valid UTF-8. A name of exactly seven units that ends on a complete pair is kept whole. Combining marks can still be separated from their base character, because only surrogate pairs are guarded.